The benchmark that measures what the open MIDI Monitor window costs a desk under a motorised flood gives a biased answer. Two desks share one JACK server, but on a loaded host they are not alike: the desk created first runs later whether or not it is monitored. The monitored desk is always built first on the same peer, so that bias is counted as monitoring cost. The monitor also starts empty, so the steady state, where each incoming line pushes an old one out, is never measured. The reported cost and its standard error should reflect monitoring alone.

Today BM_MotorisedFloodMonitoredOnX opens two FloodPeers and two DeskUnderFlood objects once, before the loop. The monitored desk always goes on "flood monitored" and is opened before the plain desk. Then `alternate` runs the two peers in turn. Every paired run therefore has the same order of construction and the same peer assignment. If the first-made desk is slower on a busy host, that slowness shows up in every pair, and PairedDifference reports it as a cost of the monitor. Its standard error does not catch it either, because the bias is constant and not noise. There is a second problem. `open(peer, true)` only calls `midiMonitor().show()`, so the log starts empty and fills during the run. The real case, a monitor already at MonitorLog::kCapacity where every new line evicts one, is never exercised.

For the fill, I will give the helper that shows the monitor the job of also recording kCapacity messages on the pot's status and controller as incoming, then flush and process events. The flood then meets a full log. I use `n % 128` as the value so the bytes stay valid MIDI data.

For the bias, I could keep the desks and only swap which peer is monitored. That does not touch construction order, which is the suspected cause. So each iteration builds two fresh desks. `pair % 2` decides whether the monitored desk is made first, and `pair / 2 % 2` decides which of the two peers it gets. Over four pairs every combination appears once. The peers themselves stay open across iterations, since opening ports is not what is being compared. That means I give up `alternate` and write the loop in place: printRun for each side, add to the Worst accumulators, and keep the last `monitorLines()` value. The monitored desk is gone after the loop, so the final counter and the printf have to use that saved value. When opening or warm-up fails, the benchmark skips with an error, breaks, and returns before reporting.

Balancing the four settings removes the bias from the mean. It does not fix the standard error: the spread between settings would inflate it, so real costs would be hidden. PairedDifference therefore gains an optional vector of setting labels. It subtracts each setting's own mean from the differences, and divides by n minus the number of settings rather than n − 1. The mean stays the overall mean, which is fine when each setting occurs equally often; the comment says so. With no labels everything falls into setting 0 and the old formula comes back. The old `n < 2` guard becomes `n <= sums.size()`, which is the same with one setting. With four settings it needs at least five runs before any error is reported. Under that, both mean and error stay 0, as before. The p99, late and lost differences all pass `settings`.

Some edge cases. `settingOf` falls back to 0 when the label vector is shorter than the data. That cannot happen here, but it keeps the default call safe. If the iteration count is not a multiple of four, the settings are slightly unbalanced. The within-setting error still holds, though the mean carries a little bias. The new `std::map` needs `<map>`.

A test should check three things. First, PairedDifference with empty settings equals the old pooled formula. Second, differences that are constant within each setting but differ across settings give a standard error of zero. Third, n equal to the number of settings yields zeros. For the benchmark, monitor_lines should report the capacity after a run.